The scan writes a progress line to the console for every entry it visits, and each line currently goes through general-purpose printf-style formatting into an oversized buffer, which is needless work on large trees. I want the line produced more cheaply while staying byte-for-byte the same: a carriage return, both counters zero-padded to at least eight digits, the directory cut to fit, space padding, and always exactly 80 bytes.

Today `WriteProgressLine` calls `std::snprintf` with "\r%.8u %.8u %.*s%70s" into a 200-byte buffer, clamping the directory to 80 characters. It then writes at most `kWidth` (80) bytes of the result. Because the prefix is at least 19 bytes and the trailing "%70s" always adds 70 spaces, the formatted text is always longer than 80. So the visible line is always exactly 80 bytes: the prefix, as much of the directory as fits, then spaces. Parsing a format string on every entry buys nothing here. The layout is fixed, the only variable-width parts are the two counters, and the rest is a copy plus padding.

I'll build the line directly in an 80-byte array. A small helper writes an unsigned value in decimal, padded with leading zeros to eight digits, matching "%.8u". A `uint32_t` has at most ten digits, so a ten-char scratch buffer is enough. Then I copy `min(directory.size(), room)` bytes of the directory and fill the remainder with spaces via `memset`. Room can't go negative: even with two ten-digit counters the prefix is 23 bytes. I'd rather do this than keep `snprintf` with a tighter buffer, because that only trims memory, not the formatting cost. The include changes from cstdio to cstring. Tests should pin the widest case: zero and 4294967295 with an empty directory must give "\r00000000 4294967295 " followed by 59 spaces. The existing cases for long paths, big counters and short paths must keep passing unchanged.